The current motif's geometry and its text lines are each read on their own: every settings object opens the current-motif record or the profile file again. The two halves could therefore come from different readings. Both should come from one reading of the same source, for showing the current motif and for importing.

Right now clsSettingsMotive::LoadSettings and clssettingsMotiveText::LoadSettings each repeat the same branch. An empty path gives CurrentMotifRecordStore() and a non-empty one gives ProfileStore(path), and each then calls its own LoadFrom. CurrentMotif() in the CLI calls both with "", and Import calls motive.LoadSettings(fileName) and texts.LoadSettings(fileName). So the store is opened twice. If the record is rewritten between the two reads, the document we build mixes two versions. I want the choice of store made in one place. OpenMotifStore(path) hands back an owned MotifStore, and LoadMotif(path, motive, texts) reads one store into both objects, so each LoadSettings becomes a one-line call through OpenMotifStore.

I'm keeping LoadFrom as the real entry point, so the two separate loaders still work. Import keeps its first motive.LoadSettings(""), then uses LoadMotif for the file. The headers no longer need CurrentMotifRecord.h, MotifStore.h or ProfileFile.h directly, and the class comment should point at LoadMotif. A test should check that CurrentMotif opens exactly one store and that Import opens the profile file exactly once.